The headers under graphics and foundation all sit in flat directories. JPEG code, the bitmap store and pack sources, file and scramble helpers, image types, text and config all share one level, so related code is hard to find. We want these grouped into subject subdirectories, with every source, test and fuzz target still building against the new locations.

This test file includes its headers by flat paths such as "graphics/image_loaders.h", "foundation/bitmap.h" and "foundation/scramble_keys.h". It also reaches into the test tree through "tests/graphics/jpeg_test_streams.h". Once the headers move into graphics/store, graphics/jpeg, foundation/image and foundation/files, every one of those includes breaks. The shared JPEG test-stream helper is also moving next to "support/temp_files.h" in the support area, so its include has to follow it.

I only rewrite paths here. No test logic changes, and the pack_writer include from tools stays as it is. I could add compatibility forwarding headers at the old paths, but that keeps both layouts alive, so I update every caller directly. That also means the other sources, tests and fuzz targets need the same edit, and so do the build's include directories. The build probably needs a check that the support directory is on the test include path, since the graphics_resources test now reaches "support/bitmap_store_sets.h" the same way. There is no behaviour to pin down with a new test. The proof is that the existing image loader tests compile and still pass unchanged.